When a move's load lays a local slice, its words are not decoded into commands, so its write never goes through the beside-check against the layers' commands in the same time step. Coefficient placements skip that check too. A layout where a loaded slice or a coefficient block lands on bytes that a layer's command reads or writes in that step is accepted without a word. Such overlaps should be refused with the same "the layout does not hold these shapes" report that decoded move commands already get, so that layouts which cannot hold the shapes fail early.

Today `check_beside` takes a `cmd_operand_t` and a region. It walks the whole command log and asserts on any entry that meets the region, where at least one of the two accesses writes. It skips entries whose `move` equals `g_now_move`, meaning the same stream. Only `dynamic_context_local_command` calls it, and only for placed operands of a decoded command while a move runs. A load's write reaches `dynamic_context_local_place` as a `check_write` on a record and never meets the log. `dynamic_context_local_coeff_place` only calls `write_value`. Those two writes are the gap.

I want one check that any move-side access can use, whether or not it came from a decoded command. So `check_beside` should take the region, a writes flag and a description string instead of an operand. The command path then passes `operand[i].writes` and `operand[i].what`. The local-place path passes the record's region `w.r` with writes set and "loaded slice", gated on `g_now_move`. The coefficient path passes its region with "coefficients". The alternative, building a fake `cmd_operand_t` at each new call site, would tie the check to a type that loads don't have. Taking plain fields is simpler.

I'm also dropping the same-stream skip. The check pass meets a step's layers before its moves, so while a move runs, the log should hold the step's layer accesses. A load's own earlier writes in the step should not be there to trip it. That only holds if move accesses are not logged before the check runs. I still need to look at where `log_access` is called and confirm this. If moves do log, the old filter has to stay. The new comment should say plainly that the log holds the layers.

The coefficient call is not gated on `g_now_move`. I need to look at whether coefficients can be placed while no move is running. If they can, `stream_of(0)` names the layer stream in the message, and the region would be compared against the layer's own logged accesses. That could report a clash within one stream, which is probably not wanted. The local-place call is gated, so it has no such issue. Because `lane_region_t` is defined below the prototypes near the top, the new signature needs a forward declaration of the struct next to the other command-log prototypes.

I'm narrowing `COMMAND_LOG_NEAR` from 8 to 2. That is how far back `log_access` looks for an entry to merge a new access into. Since `check_beside` scans every logged entry and now runs for loads and coefficients too, a narrower window probably keeps each merge scan cheap. The cost is some extra entries until `COMMAND_LOG_MOST` (256) is reached, after which entries still merge into the last of their kind. Merging only widens regions, so the check can only get stricter, never miss a meeting.

A test should set up a time step where a layer command reads bytes that a move's load then writes into local memory, and expect the assertion naming "loaded slice". A second case does the same with coefficients. A third keeps the two regions disjoint, or has both sides only read, and expects no report. I also want a regression check that a decoded move command beside a layer write still fires with its operand's description.